When a connection is abandoned, or its work is dropped while the worker is kept, the code calls SQLCancel on the running statement from another thread. With the FreeTDS driver this produces corrupted diagnostics, a double free at disconnect, and failed assertions while a query is being sent. Abandoning or dropping work must stop crashing or corrupting the driver. A statement that is already running may finish on its own, bounded by its query time-out.

Today the worker records the statement handle it is executing in RunningStmt, under Mutex, for the span of DoExecute. CancelRunning and Abandon read that handle and call SQLCancel on it from the caller's thread. TDbConnection::AbandonAll calls CancelRunning after DropQueued when it keeps the worker. FreeTDS's cross-thread cancel races with the driver's own work on that handle, which is where the crashes and corrupted state come from. I could try to serialise the cancel against the driver's send and fetch phases, but the race lives inside the driver, so no locking on my side can make it sound.

Instead I will stop cancelling from outside the worker. I am removing CancelRunning and its declaration, dropping the SQLCancel from Abandon, and deleting RunningStmt along with the two places that set and clear it. The call in AbandonAll also goes. The running statement then ends normally, or through SQL_ATTR_QUERY_TIMEOUT, which DoExecute already sets when job.Timeout is greater than zero. The cost is that a job with no time-out can keep a detached worker alive for as long as the query takes. The header comment on Abandon has to say this and explain why SQLCancel is avoided.

Tests should abandon a worker, and drop work on a kept worker, while a long statement is executing. Both must complete without crashes, and the time-out must still end the statement. TDbConnection::Cancel still needs a look to confirm it does not reach SQLCancel some other way.